When a launch log line is malformed, the parse error only says something like "bad escape in field 4". It does not name the field, say what is wrong, or give a position, so a broken log is hard to fix by hand. Logs with Windows CRLF line endings should also read cleanly instead of failing.

Today unescapeField returns only true or false. It fails on a raw control character below 0x20, a trailing lone backslash, a \x or \u escape without enough hex digits, or an unknown escape letter. The caller can only report the field number, which is why messages read "bad escape in field 4". A CR left over from CRLF endings is a control character, so it gets the same vague rejection. I will add an optional error pointer that defaults to null. Existing callers keep working, and the function that walks the characters is the one that reports what went wrong and where, so there is no separate validator to keep in step with it. The position is 1-based. For escape errors it points at the backslash, and an unknown escape is shown through escapeField so control characters stay readable. A CR gets its own wording.

parseLaunchLine has to build the message as "field N (name): …". It probably also has to accept a line that ends in "\r"; I still need to check how it handles that. readLog should skip a line that is only "\r", like an empty line. The tests fix the exact text for an unknown escape (\q at character 2) and a raw \x01 (at character 2). They also check that a formatted line followed by "\r" gives no error.